The server type list positions (HTTP, FTP, HTTPS, MQTT, MQTTS, FTPS) are written out as local integer constants in the setup-apply code, and again in its tests. If the list order ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The positions should be defined once and shared by every user, with no change in behaviour.

Right now the setup-apply file has its own anonymous-namespace constants, from Http = 0 through Ftps = 5. ServerTypeOfCode maps logger codes 0 to 8 onto them. ServerTypeOfInstance returns Http for an instance outside the one-based range, and ServerTypeIndex returns Http for any code outside 0 to 8. The test file declares the same six constants again. Nothing ties the two copies together, so reordering the list in the UI would quietly break one of them. I'll move the six values into a shared header under estimators, inside a ServerType scope, and have both files include it. I'm keeping them as plain ints, not a scoped enum class, because the callers store them in int fields such as Server1Type and compare them with int list items, and an enum class would force casts everywhere. Other code that hardcodes these indices probably exists and needs a look, but the goal here is only that the values stay identical.

The behaviour must not change: code 0 still maps to Http, codes 1 and 2 to Ftp, 3 to Https, 4 and 5 to Http, 6 to Mqtt, 7 to Mqtts, 8 to Ftps, and -1, 9, INT_MIN and INT_MAX still give Http. The existing serverTypeIndex_data and correctSetup tests already pin all of this down, so I only need to update them to use the shared names. The repeated Bytes, Lines and file-reading helpers in the other tests are going into a shared test support header at the same time.